When an export runs from a command on a file whose rows can only be read once, in order, every row is still read and turned into a vCard record on a single thread. The answers never change during such a run, but none of the work is shared across cores. Large CSV exports therefore take longer than they need to. The goal is to spread that work over more than one thread for these runs. The output must stay exactly the same as the row-by-row run, including when the file breaks partway through, breaks at its first row, or the user stops early.

Today `RecordsAhead` builds records ahead only when every builder can be given its own cursor from `anotherCursor`. `start` returns early if any of `cursors_` is null, and the run then reads every row itself. A file read once as it goes has no second cursor, so a command's export of such a file never builds anything ahead, even though its `FixedAnswers` never change. Reading must stay sequential, because there is one position in the file. Building the record from the values (`appendRecord`) does not depend on that position, and that is the part worth spreading out.

I'll give `RecordsAhead` a second constructor that takes the shared `SheetReader` and the `DataRowWalk`. With this path, `start` launches `kBuilders` threads, each running a `buildInTurn` loop, and the threads take turns with the sheet. Builder k owns batch numbers k, k+kBuilders, and so on. It waits on a new condition variable, `turnChanged_`, until `turn_` equals its number and the ring has room (`number < taken_ + kBatches`). It then reads up to `kRowsPerTurn` rows through the walk and a `ContactRowReader`, hands the turn on, and only then appends the records outside the lock. Several threads will ask the shared cell formats for formats, so the constructor calls `cellFormats().parseAll()` up front, as the cursor path already requires.

I won't add a dedicated reader thread. `RowsAheadReader` already does that for workbooks, and for those this scheme would lose: their parsing keeps a core busy by itself. So the run's `takeBuiltInTurn` refuses when `readsAhead()` is true, when `anotherCursor()` exists (the existing path handles that case), or when `answersFixed()` is false. Both of those queries are new virtuals, on `SheetReader` and `ExportOptions`. Taking turns also keeps every read on exactly one thread at a time, and no extra handoff is needed.

Failures need care. A read that throws must not lose the rows read before it. `readInTurn` keeps the count so far, stores the exception in the batch, and marks it ended. Storing `sharedEnded_` then lets the other builders return instead of waiting forever. An exception while building (out of memory) cuts the batch's count to the rows built whole. `next()` has to treat a batch with a failure as the end, expose it through `failure_`, and notify `turnChanged_` as well as `changed_` when it bumps `taken_`, because builders wait on `taken_`. The run rethrows the failure after writing the rows it got, so the existing catch reports it the same way as row by row.

Stopping also has a race. Today `stop()` stores `stopping_` without the lock. A builder could check the predicate, miss the store, and then wait through the notify. I'll set the flag under `mutex_` and notify both condition variables before joining. If the user stops writing, the run returns and the destructor's `stop()` wakes and joins everything. `ended_` is reset in `start` for the shared path.

The test should run the same table through both paths and compare the sink output and report. It needs a sheet that reads once and can throw a `WorkbookError` at a chosen row. The cases should cover counted and uncounted rows (so rows after an empty stretch are still reached), a stray cell right of the headers, a break at row 500 and at the first data row, a stop after 300 rows, and several vCard versions and single-file settings.